When a script sets up a getter that recurses forever, for example through mutually linked prototypes, the runtime currently aborts the frame with an error once the recursion limit is hit. The wanted behaviour is for the accessor recursion to stop quietly at its depth limit and yield undefined. The rest of the frame should keep running, as a real player does, so hostile or sloppy content does not lose later actions.

Right now, in the MutualPrototypeLoopsAndGettersEnd test, a missing-name lookup through the prototype loop ends by itself. The recursive getter on a.x does not: it hits the recursion limit and raises an error in each of the two frames. The frame aborts before a.x is traced, so each frame gives only two traces. The test pins that down as 2 errors and 4 traces. I want the getter depth limit to act as a soft stop. When accessor nesting reaches the limit, the getter call should give back undefined and not throw. I do not want to raise the general recursion limit, since that only moves the point where the frame dies.

I will probably still need to check the code that runs accessors. It should count accessor depth on its own and not share the hard call-stack guard. Real runaway function recursion elsewhere should probably still error; I will confirm that. The test should then expect zero errors and six traces, three lines in each of the two frames, with a.x tracing undefined.